The engine state keeps its own cache of fee-schedule lines, keyed like "goz_221", next to the cache of looked-up fee positions. It adds state, memory and a clear-when-full rule to maintain. Fee-line lookups should simply read the line each time, with unchanged results.

Today ZeileZumSchluessel looks the key up in Motorzustand().gozzeilen. On a miss, it first clears the map if it already holds kHoechstensGemerkt (4096) keys. It then finds the line with ZeileMitAnfang, reads it with ZeileLesen when the index is above zero, and stores the result, misses included. It returns a const reference into the map. GozZeileSuchen copies that entry into the caller's row in place so the row keeps the room of its texts, or resets the row to an empty TGozZeile. The fee positions are probably already cached by number in GozPositionZeile, so this second layer likely adds little and costs state and memory.

I will make ZeileZumSchluessel return a std::optional by value: nothing when the index is zero or below, otherwise ZeileLesen(i). GozZeileSuchen assigns value_or(TGozZeile{}) and returns has_value(). This gives up reusing the row's text storage, which I accept. I will drop the gozzeilen member and its comment. Any code that resets or clears it needs a look. Tests should pin that a known key fills the row and returns true, and that an unknown key leaves an empty row and returns false. Repeated lookups should give the same result.